The on-screen turning wheel in the editor shows only the assembled disc pictures. It does not show the grip as it will be made: the ring with its row marks around the front disc, the notches through which the text disc shows, and the pointer on top. The preview should match the printed and cut wheel so users can judge the result before making it.

Today WheelTurning::paint reads only the diameter from the document's printer info. It builds the assembled wheel when it is not ready, then paints it with the outlined columns, and that is the whole picture. The made output now draws a WheelGrip with the pointer, row marks, ring and notches, so the preview falls behind it. I will keep an optional WheelGrip in the header beside the MakingSettings it was made from. I rebuild it whenever the wheel's pictures are rebuilt or the settings differ. Building it once per paint would be wasteful, and tying it only to wheel_.isReady would miss settings changes such as the grip style, which do not change the pictures.

Painting splits into two members. paintRing runs only when the text radius exceeds the front radius. It draws the white annulus rotated by turn_ and the clipped row marks. paintGripOver clips the text disc to the notches, takes the rest from the grip, and puts the pointer on top. Scale comes from size over frontDiameterMm, so the header needs the grip and settings includes and <optional>. A test should check that changing the settings rebuilds the grip.